The audio decoder interface and the Ogg decoder describe their sample format with a type owned by the platform sound-device layer. As a result, engine code that decodes audio depends on that platform header. The mixing work, including the PCM format, rings and mixing, should live with the engine's sound code. Decoders should then depend only on engine-level sound definitions, and the platform layer should just supply an output.

Right now the decoder header includes the platform sound-device header only so it can name plat::PcmFormat. That type appears in the pure virtual GetFormat on AudioDecoder, in the OggDecoder override and in its format_ member. The format and ring types are moving into the engine mixer header, at engine level and outside the plat namespace. So this header should include that mixer header instead and name PcmFormat unqualified. I keep the platform files include, because FileSpan still comes from there. The field layout of the format is unchanged. OggDecoder::OpenFromSpan builds it with the same six values (tag, channels, rate, byte rate, block align, bits), and only the qualifier drops.

Every override has to change together, since a signature that still names the old type would no longer override. That covers the test RampDecoder, and SoundBuffer::Create now takes a Mixer*. The tests build a Mixer directly where they used to call the manual device factory. The SDL test opens a Mixer over the SDL output. The decoder test should still check the tag, channel count and rate from GetFormat against the reference decoder for every format.